In the process list, processes owned by another user show up with an empty name, no path and no type, because their executable link cannot be read. Their /proc stat and cmdline files are still readable, though. The process table should keep the command name from stat and the first word of the command line for such processes. The window can then still name them sensibly and point at their program file where the command line gives one.

The system process table reads each /proc entry and fills exePath from the exe link. For another user's process that link is unreadable, so exePath comes back empty. Everything downstream derives the name from exePath, so the row ends up blank. stat and cmdline stay readable, and ProcessInfo needs to carry a commandName from stat and a commandWord taken from cmdline. The comm field has to be taken up to the last closing parenthesis, because a name like "a) 9 Z (b" contains parentheses and spaces. The command word is the cmdline text up to its first NUL or space. That keeps "/usr/bin/prog" whole and yields "sshd:" from a rewritten title like "sshd: alice [priv]". A missing or empty cmdline gives an empty word, not an error.

I am keeping exePath empty in these cases rather than filling it from the command line. The terminate check names the process by its exe link alone, and a guessed path there would be wrong. The naming logic in the process list decides how to use the two new fields. It can recognise a comm truncated at 15 characters and use the fuller file name from the command word. The fixture test should cover a cmdline with arguments, a rewritten title with trailing NULs, an absent cmdline with a parenthesised comm, an empty cmdline, and a truncated comm. In each case it checks that exePath is empty and that both fields match.